Hashing item sets for the subset index is on the hot path of Apriori candidate pruning. Today every id's hash term is recomputed with the mixing function each time a set is hashed or probed, and that costs time on large runs. Hashing and lookups should get faster, with the same hash values and the same results.

Right now `item_term` and `hash_of` are static. Every call runs `mix(x)` and adds `kLengthTerm`, and `grow` hashes each candidate prefix through `SubsetIndex::hash_of`. The ids that appear are the ids of the index's rows, so I can compute their terms once when the index is built. I would make `hash_of` and `item_term` const members, inline in the header. `item_term` looks the term up in a `terms_` vector when the id falls inside the table and falls back to a private static `term_of` otherwise. The values stay the same, so the hashes stay the same.

The table only covers ids up to the largest id in the rows. It is skipped when the rows are empty or when that id is not below `kTermTableIds`, so memory stays bounded. Query sets may hold ids past the table, which is why the fallback matters. Callers such as `grow` must switch to `groups.index->hash_of`. While I am here, I would replace the `std::equal` comparisons with a short loop, since rows are short. Tests should check that hashes match `term_of` sums, both for ids inside the table and for ids beyond it, and that results hold with and without a table.